Today every editor view starts its own browser program as soon as the web component is attached, even if the host never puts that view in a window. Hosts make and release unattached views while a session loads. Ardour does this twice per instance, and Carla and JUCE's own hosting do it once. Each needless start spawns WebKit's processes, which costs time and memory. A browser program should start only once the editor is actually showing in a window, so a session load starts exactly one program per opened editor.

At present `attach` records the browser and bridge, calls `startChild()` straight away, and sets up a `FrameTicker` that runs `checkShowing()`. That check restarts a dead program only when the editor goes from not showing to showing. So every view the host makes starts a program at once, including views that are created and deleted without ever reaching a window. That is where the wasted WebKit processes come from.

I want the start to wait until `owner->isShowing()` is true. For a VST3 view, JUCE places it on the host's window and makes it visible as the host attaches it, and the components inside are told. So I make `ChildTransport` a private `juce::ComponentListener` on the browser. Both `componentParentHierarchyChanged` and `componentVisibilityChanged` call a small start-if-showing helper, and `attach` calls it once too, in case the view is already showing. An `everStarted` flag records that the first start has happened. Without it, the listener would restart a program that died, and restarting stays the ticker's job, done on a fresh show. As a backstop, `checkShowing` also starts the program when `fd < 0`, the editor is showing, and no start has happened yet. That covers an editor that comes to show without its components being told. The destructor must remove the listener before teardown so that no callback reaches a half-destroyed object.

For tests, the plug-in test should create and delete several editors without a window, pumping the message loop in between. It should confirm that no browser program process exists while they live and that no child process remains after. It should then open a real window and check that the page answers and that exactly one "browser program started" trace line was counted.